The PDF view makes the dialog stall. Each redraw renders the visible pages on the UI thread, and opening a document reads every page's size first. The text for screen readers is also gathered on the main loop. A page with a heavy content stream, or a long document, freezes scrolling, typing and focus changes until Poppler is done. The view should stay responsive: pages fill in as they become ready, memory for rendered pages stays bounded, and absurdly long documents are refused with a clear message. The accessible text and description must still be offered.

Today `draw` takes the clip extents and finds the pages in that band. For each one it fetches the `PopplerPage` and calls `poppler.render` straight into the widget's cairo context, so every expose pays the full rendering cost on the UI thread. `createPdfView` loops over all pages to call `pageSize` before the widget exists. `gatherText` then runs one page per low-priority idle turn, still on the main loop. It appends the whole of each page's text without limit and sets the accessible description at the end. One page with tens of thousands of show-text operators is enough to freeze the dialog, and a document with many pages adds to this at open time.

The fix is to move the rendering, the page sizes and the text off the UI thread into a `PdfViewWorker` that owns the document. The view hands it the `PopplerDocument` it has opened, and the worker reports back through callbacks: the real page sizes, rendered pictures, text chunks, and the end of the text. Instead of rendering into the widget's context, the worker produces images. I cut pages into horizontal bands of `kBandRows` device rows, keyed by `PagePart` (page and band) and tagged with a `Resolution` (width in device pixels and scale factor). A tall page then does not need one huge surface, and only the bands in sight are asked for. I considered keeping an idle-chunked render on the main loop, as the text code does now. A single `poppler_page_render` call cannot be split, so a heavy page would still block.

On the UI side, `draw` works out the resolution from the width and `gtk_widget_get_scale_factor`. A change of resolution drops every kept band. Each band in sight is painted from the cache, or painted white and, if it is not kept, added to `wanted`. Page tops are rounded to whole device pixels so the pictures are not blurred. I stop using the clip extents: a partial redraw would otherwise shrink `wanted` and cancel requests for bands still on screen. The toolkit clips the painting anyway. The worker is told only when the wanted list or the resolution changes. Results for a stale resolution, or for a band already kept, are ignored. Kept bands are stamped with the draw count that last showed them. Past `kKeptPictureBytes` the oldest are given up and `forget`-ed in the worker, but never one shown in the current draw.

Until the worker has read them, every page is assumed to have the size of page 0, which is read synchronously together with the title. When the real sizes arrive, `layOut` runs again and a redraw is queued, but only once the view has a width. Documents over `kMostPages` are refused with a message that gives the count. Text is capped at `kMostTextBytes` and fed incrementally through `appendPdfViewText` into a `PdfViewText` stored on the frame. For that reason the frame becomes `newPdfViewFrame()`, probably a box subclass whose accessible object serves the text interface. The description is still set at the end for readers without that interface.

Teardown changes too. `destroyed` now resets the worker, where it used to remove the idle source. The worker has to join its thread and drop any pending callbacks before the signal handlers go, because the callbacks capture the raw `state` pointer. How `PdfViewWorker` delivers results to the main loop still needs a careful look for that reason.

Tests should pin down a few things. A page built from very many text operators must not block input: the window stays drawable and focus and keys still work while it renders. Pages should still match pdftoppm once their bands arrive, at scale 1 and scale 2. The laid-out length should change once the real sizes are in. Drawing the whole window must leave the cairo context without an error, so the focus ring and later children still appear. A too-long document should fail with its message.